The VST3 host code only builds and runs on Linux. It loads plugin modules with POSIX dynamic-loading calls, looks up the Linux-specific module entry and exit functions, and polls plugin event handlers through select on file descriptors. On Windows none of this compiles, and a Windows VST3 plugin would not be initialised correctly even if it did. We want the host to load, initialise, tear down and drive plugin UI timers on Windows as well, while Linux behaviour stays unchanged. Cross-platform plugin hosting is the point of the project.

Today the module constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws dlerror() on failure. It resolves ModuleEntry and GetPluginFactory with dlsym and calls the entry with the library handle. The destructor releases the factory, calls ModuleExit if it exists, and then calls dlclose. plug_frame::run_once fires every registered timer. It then walks the registered event handlers and calls select with a zero timeout on each handler's fd, invoking onFDIsSet when the fd is readable. The includes of dlfcn.h and sys/select.h tie the whole translation unit to POSIX.

The fix has two parts. First, dynamic loading goes behind a small platform wrapper that opens a library and returns an error string, looks up a symbol, and closes the library. Second, the module's entry and exit symbols depend on the platform. Windows VST3 modules export InitDll and ExitDll, which take no arguments. Linux uses ModuleEntry(void*) and ModuleExit. I could keep a separate function-pointer type per platform. Instead I'll keep one bool(void*) cast and pass the handle everywhere, assuming the Windows entry ignores the extra argument, and I'll leave a comment saying so. That reasoning holds for the cdecl/x64 calling convention, and it is worth a second look on 32-bit Windows. GetPluginFactory now gets the VST3_CALL convention so it matches how the SDK declares it. The wrapper keeps its own namespace, and the module code calls it through a using-directive in the constructor and qualified names in the destructor.

The fd-based event loop is a Linux IRunLoop concept. On Windows, plugins won't register fd handlers in a meaningful way, so the select loop and the sys/select.h include compile only off Windows. Timers still fire on every platform. The handlers container and the register/unregister callbacks stay as they are. I still need to check that the new shared-library header and its source file exist and get built on both platforms. I also need to check how library_ is declared in the header, since its type probably has to match whatever the wrapper returns.

A test should load a known VST3 module on each platform and confirm that the factory is non-null. It should also confirm that a bad path throws with the loader's message, and that a library without the entry symbols throws "not a VST3 module". Finally, it should confirm that destruction calls the exit function and unloads the library. On Linux, a test with a registered fd handler should keep confirming that onFDIsSet fires when the fd is readable.